The floor benchmark for reading and hashing an installed file (`piso`) still measures memory effects that are not part of the work. Its buffer is filled with zeros but never holds the file before timing starts. In a virtual machine that shadows page tables, the kernel's first write into each page costs about as much as a page fault, even after the program has touched the page itself. The floor comes out too high, so comparisons against it are unfair. The wanted outcome is a floor that reflects only verification, reading and hashing.

Today `piso` reads the list and its signature once. It allocates a buffer of `tamanho_maximo_arquivo + 1` zero bytes so the pages exist, and then, inside each timed iteration, it runs `verificar_lista`, opens the stored file with `InputFile::open`, reads it chunk by chunk into that buffer and hashes the bytes with `sha256_hex`. Initializing the buffer touches the pages from user space, but the first iteration is still the first time `read` writes them from the kernel. Under page-table shadowing, that first write costs roughly a fault anyway. The read loop also treats a failed `read` the same as end of file, so a read error would quietly hash a partial buffer.

I want to factor the open-and-read into a small lambda that returns an optional view over the bytes read. It returns empty if the file doesn't open or a `read` fails, and it returns the view when `read` returns zero. I'll call it once before the timing loop, which primes exactly the pages the file will occupy through the same kernel path, and skip with "arquivo não abre" if that call fails. The loop then calls the same lambda and hashes its result. I'll fill the buffer with a non-zero byte rather than `'\0'`, so the initialization really writes the pages instead of perhaps leaving them backed by a shared zero page. A simpler warm-up, such as writing the buffer once more from user space, doesn't reach the kernel-side copy, so it wouldn't help.

Edge cases are a file that disappears between the warm-up and the loop, which is still caught by the in-loop check and break, and a read error, which now skips instead of hashing garbage. A companion floor for `verificar_lista` elsewhere probably needs the same "same result" treatment, copying the entries out so the comparison is honest. A check would pin down that the warm-up and timed reads return the same length and hash.